When I import HTML whose style sheet puts text in through ::before or ::after rules, that text is lost. A common case is documentation pages whose rule ".classifier:before{content:':'}" draws a colon between a term and its type. Today the two words run together ("skipinitialspace" then "boolean" with nothing between them). The importer should bring in the quoted text such rules give, at the place a browser draws it. It should keep the room the rule leaves on either side, so the words stay apart. Anything that is not plain quoted text adds nothing: counters, attributes, pictures.

At present the CSS rules reader skips any selector it cannot match. That covers pseudo-classes, and a selector ending in ":before" or "::after" falls under it. As a result the whole rule is dropped, along with its content and its margins. The header comment says as much: what the importer cannot match it never applies. So the separator text is never seen, and the importer has no reason to put room between the two words. To fix this, the selector parser needs to accept ::before or ::after, but only as the last thing in a selector. The parsed Selector should record which one it was, and the rule's content should be read as text.

I keep these rules apart from the ordinary cascade. A rule for ::before must not style the element itself, so I don't feed it into the existing selector lists. Instead it goes into its own list of generated rules. A query then answers, for the current element path and for before or after, with the text and that rule's declarations, written as "name:value;" the way Cascade writes them. The importer can hand those declarations to the same side-room logic it already uses for boxes. I cap how many such rules are stored, so that a hostile style sheet cannot make matching costly. Only quoted strings count as text, and CSS escapes are decoded. "none", a counter, attr() or url() all give empty text. Control characters become blanks.

In the importer, the ::before text has to be written when the element opens, and the ::after text just before it closes. The existing spacing check only adds a blank once a paragraph is open. Text waiting in collected_ should count as begun too. The fuzzer should call the new query on every path and check the declarations with checkCascade. Tests should pin down the colon case with margins giving "skipinitialspace : boolean", the case without margins giving "alpha:input", and a ' ' ::after. They should also check that a non-string content adds nothing, and that a rule aimed at another element adds nothing.